When the status service cannot create its shared memory, it fails silently. This happens when another program holds the name, or when creation fails for another reason. Operators then never learn why local consoles fall back to reading status over the network. The failure should be reported once per start, in both the event log and the service log.

Today OpenStatusSharedMemory switches on own_.create. On kInUse it sets a retry countdown and returns, and on kFailed it just returns. Nothing is written anywhere, so a held name or a permission error looks like normal behaviour, and consoles quietly use the network. The only channel the StatusServer has is log_, which feeds the service's own log. The event log is owned by Service, so I will add an optional warn callback after options. Service then supplies one that writes a kLevelWarning event-log entry and also calls log. Keeping it optional leaves other callers unchanged.

I capture errno right after create so the message can tell "held by another program" (kInUse or EEXIST) from "cannot be made" with strerror. The retry path reruns every few ticks, so a nameRefusalLogged_ flag limits the warning to one per start. Tests should check that a single warning appears after repeated kInUse retries, that the wording differs for the other failure, and that a null warn does nothing.